Confirming a delayed in-play bet always sends the follow-up 3018 request, even when the 3022 answer is not 0 or 3022 itself failed. Callers also cannot tell whether the bet was accepted, refused or is still waiting. Only send the follow-up when the confirmation answer is 0, and report the bet's resulting status to the caller.

Today confirm_delayed_in_play_bet sends 3022 and parses its integer into in_play_confirmation. Then, unless in_play_follow_up_off is set, it sends 3018 no matter what came back, including when 3022 failed. It reads 3018's reply only as an acknowledgement, so the status the server returns for the bet is lost. The follow-up should happen only when 3022 answers 0. I'll return early on a failed send or parse so 3018 is never sent after a bad 3022.

For reporting, the caller can pass an optional int pointer that defaults to nullptr, so existing callers don't change. It receives the 3022 answer first. If 3018 runs and its integer parses, the 3018 answer overwrites it. I'll name 0 and 1 as accepted and refused, and treat any other value as still waiting. Callers of the old two-argument form still compile, but they probably need a look at how they use it. Tests should cover four cases: answer 0 leads to 3018 and a refused status, answer 2 means no 3018, a failed 3022 means no 3018, and the flag suppresses 3018. The exchange count should confirm each.